The command-line usage errors raised while parsing options, such as --output, date values and the "report differences" arguments, are still in English, but the rest of the program's user-facing text is in Portuguese. These messages should read in Portuguese and keep the same meaning. They also need to be encoded the same way as the other Portuguese output, so that accented characters like "não", "único" and "opção" show correctly on the console and in the log instead of coming out garbled.

Right now outputFile, parseDate and parseReport throw UsageError with literal English strings. Some messages are built by concatenation: parseDate puts the option name and the offending text in front of a fixed suffix, and parseReport does the same with the flag that is missing its value, while it puts the unknown option after a fixed prefix. The source literals are probably UTF-8, while the program's other Portuguese text is passed through cp1252, so that appears to be the encoding the console and log expect. If I write accented Portuguese straight into these literals, it will likely show as mojibake.

So I will translate each message and wrap only the fixed Portuguese text in cp1252, leaving the user-supplied pieces unwrapped. The option name, the date text and the unknown argument come from argv and are already in whatever encoding the user typed, so converting them again could corrupt them. Where a message is split, as with "' não é uma data" after the text, or "opção desconhecida '" before the argument, I will convert just the literal segment and concatenate the rest as it is. For a message with no accents, wrapping it anyway keeps it consistent and costs nothing. The option and keyword names themselves, --from, --to, --output, report, differences, .txt/.prn/.pdf, stay in English because users type them.

Other places that match on these English texts need to change too. The daemon test already expects Portuguese "importação: ..." log lines instead of "import: [a-z]+", which suggests the import path's messages are being translated at the same time. Any parser tests that compare these exact UsageError texts will need their expectations updated. A test should check a bad date, an unknown report option, a missing value and a missing --from/--to, and confirm the argument text is kept unchanged inside the message.